Toolkit calls such as setIndex, setText, show, addControl and update take bare bool arguments. At call sites like setText("120", true) or update(false, false), a reader cannot tell what each flag means, and arguments swapped by mistake compile without complaint. The toolkit API should make the intent of each of these arguments readable and checked at the call site. Callers, including the EditText tests, need to be moved over.

Right now the EditText tests call setIndex(10, true) and setText("abcdef…", false). That trailing bool says whether the control should be marked dirty for a later repaint, but the call site doesn't say so. The same pattern runs through the toolkit: show(bool), addControl(control, bool), setLayerOrder(..., bool), refreshLater(bool) and update(bool, bool). The two-bool update is the worst, because update(true, false) and update(false, true) look alike and the compiler accepts either. I want scoped enums in sorrel::toolkit in their place: Dirty with Mark and Leave for the mark-dirty argument, Update with Always and IfDirty for update's first argument, and Paint with Later for the paint choice. With scoped enums there is no implicit conversion from bool, so any call site I miss fails to build. That is better than adding named overloads or comment-annotated bools, which still compile when they are wrong.

For these tests I map true to Dirty::Mark and false to Dirty::Leave. Nothing else in the tests changes, so the existing expectations on getRect, getText and getTextLength should keep holding. Show has callers that pass Dirty and callers that pass Paint, depending on the class, so I need to check each overload as I convert it. The other users have to move too: the test scene, the rendering scene, and the panels that build controls.